The code's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and trailing comments and include orders are uneven. I want the sources brought back to what the formatter produces, with no behaviour change, so that later real changes don't arrive mixed in with whitespace noise.

In this file, Peek32 builds a 40-bit window from five bytes at pos_ >> 3 and shifts it right by 8 - (pos_ & 7) to get 32 bits. It does this when pos_ >= 0 and pos_ + 40 <= sizeBits_. Otherwise it falls back to reading bit by bit. That logic is fine. The one problem is that the line assembling w from d[0]..d[4] is longer than the column limit the formatter enforces. I break it after the '=' and indent the continuation. I keep the OR chain and the shifts exactly as they are, so the expression is token-for-token identical.

The same formatting pass touches other files. It realigns trailing comments in struct members and switch cases, wraps long conditions and calls, joins lines that now fit, and sorts includes so csetjmp comes before cstddef. I treat the whole thing as whitespace-only. No behaviour test is needed. A clean build, the existing tests passing unchanged, and the formatter reporting no further differences are enough to pin it down.